The no-response check for the stimulator unit cannot tell how long a status request has gone unanswered. It only knows when we last wrote and when we last read. We need to track when the oldest unanswered status request was sent, so that a silent unit is detected reliably instead of the timer being reset by every new write.

Right now sendStimCommand stamps lastWrite with wholeSecondsNow() on every command, even when the port is closed after an error. parseStimData stamps lastRead whenever a line arrives. Any no-response logic built on lastWrite gets pushed forward by each new command. A unit that never answers can therefore look merely "recently written to" for ever. What is missing is the moment the first unanswered status request went out. I'll add an unansweredSince field, zero meaning nothing is outstanding. I set it only when the command equals kelvo::protocol::statusRequest and it is still zero, so repeated polls don't move it. I clear it in parseStimData whenever any reply is parsed.

I stamp it before the closed-port check, matching the comment that the check counts from when a command was due. Other commands are left alone, since only status requests expect a reply. The field needs declaring and initialising to zero in the header, and the checker probably needs switching over to it. Tests should cover three things: repeated status requests keep the first timestamp, a parsed line resets it to zero, and non-status commands leave it untouched.